The position weld has no coverage for frames where no usable cell size can be derived from the bounding box. If the first point is NaN, every later comparison fails and the box never gains extent. If every position is the same, the box has size 0. In both cases the weld should still give exactly the grid weld's result. Every finite point merges into the first finite one, NaN points are never merged, and the survivors keep their original values and order. When all faces collapse, every point should go with them. Without a test pinning this down, these frames could silently diverge.

Today the box comes from BoxOfAllPoints, which works on a whole C3DPointList in one pass. It seeds lo and hi with the first point and widens them by every smaller or larger coordinate. On SSE2 it loads each 24-byte record from offset 8 and ignores the flag lane, then uses minps and maxps with a single accumulator. Because v < lo ? v : lo is false against NaN, a NaN seed stays NaN in that lane forever. A set of identical points gives lo equal to hi. Either way the cell size derived from the box is unusable.

I am turning that loop into a small accumulator, CBoxOfPoints. It is built from a first point, fed with Add and read with Get. This lets the box be built point by point instead of only over a complete list. The comparison rule and its order stay exactly as they are, so NaN and signed-zero behaviour is unchanged. That matters because the degenerate cases depend on precisely that rule.

The new test has two parts. The first builds a NaN first point followed by 300 random points, with z set to NaN whenever i % 7 == 0. With no faces the weld should keep exactly the representatives that GridWeld reports, in order. That means the leading NaN point, the first finite point and each NaN copy, which is 1 + 1 + 300/7 + 1 survivors. I compare each survivor bytewise with memcmp, so signed zeros and NaN payloads cannot slip through.

The second part builds 12 copies of one position in four triangles, giving a box of size 0. After welding, every face is degenerate, so the object should end with no points at all. Both parts call Weld3DPoints(0.0, false, 0, 0) and expect it to return true. I also update the file header so it lists frames without a usable cell size among the cases the grid weld must match.